Our own TWAIN manager only finds sources in its own "twain" folder, or in LUMRA_TWAIN_SOURCES when that is set. On POSIX it should also find drivers installed for the published TWAIN manager, so real scanners work. On Windows it serves only tests and must never load the machine's real drivers.

This header defines per-platform constants: kPathSeparator and kProgramSuffix, split by an #if/#else. The Manager is changing from one sourceFolder to an ordered list of sourceFolders. defaultSourceFolders should return LUMRA_TWAIN_SOURCES alone when it is set. Otherwise it returns "twain" beside the module, then the system's driver folder. That system folder needs a per-platform value, and this header is the natural place for it, next to the separator and suffix. On POSIX I use "/usr/local/lib/twain". On Windows I set it to an empty string, not some Windows driver path, because our manager there only hosts test sources and must not meet the machine's real drivers.

So the empty string has to mean "no system folder". defaultSourceFolders probably needs to skip it instead of pushing an empty path, and that still needs a check. Tests should pin down three things. With LUMRA_TWAIN_SOURCES set, the list is that folder alone. Without it, POSIX gives the two folders in that order. Windows gives the module's own folder only.